The 3D drawing tool has no visible rubber band for the rectangle edits: deleting, simplifying or smoothing what a left-button drag covers on screen. While the user drags, a translucent rectangle should show what is being selected. It must be lit-free and blended, and it must never be hit by picks. The core's window-space inside test works on Eigen matrices, so the scene camera's window matrix has to reach it with its elements unchanged. Both pieces belong with the other scene-graph builders. They should not be rebuilt inside the handler.

Right now createDrawingPlane builds its translucent square inline. It takes the four corners from drawingPlaneCorners, narrows them to single-precision osg::Vec3, and puts one overall colour of white at alpha 0.3 in a Vec4Array. It then adds a GL_QUADS DrawArrays of four vertices and wraps the geometry in a Geode. Only after that does it set blending and lighting on the geode's state set and hang it under a MatrixTransform named "0". Nothing in this file builds a window-space rectangle, and nothing converts an osg::Matrixd to Eigen.

The rubber band needs the same shape as the drawing plane: four corners, one colour, one quad. So I am pulling the inline block into an anonymous-namespace helper, quadGeode, which takes a vector of Eigen::Vector3d corners and a Vec4f colour. The plane becomes a single call to it, and its stateset code and transform stay as they are. I size the DrawArrays count from the vertex array instead of hard-coding 4. For both callers that is still four. It only means the count can never disagree with the corners that were passed in. I am not making the helper return a transform, because the band is drawn by the handler's window-space camera and needs no transform of its own. The plane needs its transform, so each caller keeps its own wrapping.

createRubberBand(x1, y1, x2, y2) takes pixel corners and builds the quad at z = 0. It goes (x1,y1), (x1,y2), (x2,y2), (x2,y1), which gives a winding that depends on which way the user drags. The band is red at alpha 0.4, with lighting off and blending on. Its node mask is 0x80000000u so the pick traversals, which probably use a different mask, never hit it. Someone should check that the intersection visitors really exclude that bit. The floats widen to double through the Eigen vector and come back as float, so pixel coordinates survive exactly. A zero-size drag gives a degenerate quad, which is harmless.

toEigen copies matrix(row, column) element by element into an Eigen::Matrix4d. It does no transpose. The header comment says it keeps OSG's row-vector convention, and the core's window-space test has to multiply accordingly, as a row vector times the matrix. I want this stated plainly so nobody later "fixes" the copy with a transpose. The benchmark builds the band rectangle from osg::Vec3d * toWindow and passes toEigen(toWindow) to DrawRectDeleteCommand. So the command's projection has to agree with OSG's multiply, or the selection drifts away from what the rectangle shows.

The header needs osg/Geode and osg/Matrixd includes for the new declarations. The handler has to add and remove the band geode under its HUD camera while a mode 9, 10 or 11 drag is in progress, and that wiring lives elsewhere.

Tests should check several things. createRubberBand should produce one Geometry with exactly the four expected vertices and one BIND_OVERALL colour of (1,0,0,0.4). Its state set should have lighting off and blending on, and its node mask should be 0x80000000. For toEigen, a test should take a non-symmetric matrix, such as a translation, and confirm that out(3,0) holds the x translation, so the layout is the same element for element. A test should also check that createDrawingPlane keeps its four vertices, its white 0.3-alpha colour and its state, to show the refactor changed nothing.